The SMPP client's account settings have no way to say how outgoing texts are coded or how a text too long for one short message is sent. Every submit goes out as raw bytes with data_coding 0, cut at 160 characters and split into independent parts. Received data_coding 0 is always read as raw bytes. Users need to choose GSM, Latin-1 or UCS-2 coding, concatenated or payload long messages, and a GSM reading of inbound default-alphabet text. These choices should be saved in and loaded from the client's stored form. Existing stored forms must keep today's behaviour, and a mistyped value should be rejected, not silently ignored.

TSMPPClientInfo holds the account, meaning host, port, system id, password and system type. It also holds the TON/NPI values for submits and the TLS settings. All of these sit behind FieldsLock and are published in a fixed order through PublishProperties. Nothing there describes text coding or the long-message mode, so the behaviour is fixed: bytes with data_coding 0, the 160-character cut with a split, and inbound data_coding 0 taken as bytes. I am adding three settings: submit_coding and deliver_default_alphabet of type TTextCoding, and submit_long_mode of type TLongMessageMode.

Each one defaults to today's behaviour: tcBytes, lmSplit and tcBytes. Because of that, a form written before these settings existed loads unchanged. A form saved with the defaults also writes none of them, since published properties only store values that differ from the declared default. The settings go right after submit_dest_addr_npi and before the TLS block.

Values are stored as identifiers such as tcGsm or lmUdh16, not as numbers. That keeps forms readable and stops the numbering of the enums from leaking into stored data. Reading a name that the fromIdent helper does not recognise throws "<name> cannot be <value>". I expect the form reader to report that with its line number. deliver_default_alphabet only makes sense as tcBytes or tcGsm, because it describes how data_coding 0 is read. Its setter therefore throws std::invalid_argument for any other value, for example "deliver_default_alphabet is tcBytes or tcGsm, not tcUcs2". Putting the check in the setter means code calls are held to the same rule as form text.

The encoder reads coding and long mode together from another thread, so a SubmitText() accessor returns both under a single lock. The same reasoning led to SubmitAddressing.

The test should cover four things. An old form yields the defaults. Changed values are written, in order, as submit_coding = tcUcs2, submit_long_mode = lmUdh16 and deliver_default_alphabet = tcGsm, and they read back intact. Each bad value fails with the exact message and line number. A refused read leaves the earlier submit_coding in place. Send and the deliver path still have to use these settings. The command-line tool also gets --coding, --long and --dry-run.